The C++ sources no longer follow one formatting style. Some files put the pointer or reference mark next to the name (`T &x`), others next to the type (`T& x`). A number of lines run past the column limit: test assertions, function declarations, and the table of refusal cases in the sheet-layer tests. Include order and aligned initialiser tables also differ from file to file. I want the whole tree, sources, headers and tests alike, to match the project's clang-format style. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

The code in the sheet-layer test file compiles and behaves correctly. What is wrong is its layout. `Job::layer` is written as a single line that is too long, and so are the `EXPECT_NE` on the `LeftUp` text, the `for` over the diamond vertices, and several entries of the `cases` table in `RefusalsAndFailuresCarryAReason`. The header under test, `SheetLayers.h`, sits in alphabetical order among the other project includes instead of heading the list. The same kind of drift shows up elsewhere. The dialog session code and the run-job tests use `&` and `*` bound to the name. The `writeGraticuleLayers` and `CREATEHYPSL` declarations overflow their lines. The `L_code` constant comments and the `validJob` value table are aligned one column off. These files were probably edited without running the formatter afterwards.

I will run clang-format over the whole tree rather than fix lines by hand. Hand edits would settle today's offenders but would not keep the files in step with the configured style, and the next edit would bring the drift back. With the formatter as the single authority, a dry-run check can keep the code in line. Nothing about behaviour changes. Every edit here is whitespace, line breaks or include order.

Moving the include is the one place where order could matter. `SheetLayers.h` goes first in its test file, which is where the formatter puts the main header for this test. A header that comes first has to compile on its own, so if it quietly relied on something included before it, the build will fail. That is a useful check, not a risk I want to avoid, but I need to build to confirm it. The other includes keep their relative order.

The expected-line table in `LinesInsideARefinedTrapezium` holds Cyrillic literals. The formatter aligns those columns by character width, not byte count, so their padding shifts. The string contents must stay exactly as they are, because the test compares them with what `readLayer` decodes. The same applies to the Windows-1251 escape strings for the message titles. Only the `*` moves there. The trailing comments that the formatter already split onto a second line ("Задание НЕ" / "ВЫПОЛНЕНО") stay as they are. I will check that no literal was joined, split or re-escaped.

The long lambdas in the `cases` table need a careful look. Each case has a name, a lambda that changes the `JobParameters`, and the expected fragment of the reason. When an entry wraps, the expected word such as "parallel", "globe" or "not a number" moves to its own continuation line. It must stay the third member of the same aggregate. Brace placement decides that, so I will read those entries after formatting. The `LineClass` enum is split one enumerator per line, and its values 1, 2, 3 and 8 stay unchanged.

No new test is needed. The existing suite, the sheet-layer tests with their Shapelib and ogrinfo readers and the `RunSheetJob` cases, should pass with no change to expectations. If one of them changes its result, a literal or an initialiser was disturbed. To keep this from recurring, the check to rely on is clang-format in dry-run mode with warnings treated as errors across the sources and tests. It should report nothing once this pass is done.